The question "does this path exist?" is answered in several places in the wizard: private helpers in the batch writer and the boot-config code, plus the system-info layer. One shared answer should serve the whole program, so the checks cannot drift apart and the duplicated helpers can go.

Today DetectDistroKind asks sysinfo::PathExists about three marker files under the drive root. It checks base\bin.img first, then livecd.sgn, then base\bin.mo, and a later hit overrides an earlier one. Elsewhere the same question has its own answers: CreateIsoBatch has a private Exists, and the boot-config code has FileExists. Both probably wrap GetFileAttributesW in the same way. The shared PathExists now lives in common/Files.h, and sysinfo keeps a using-declaration so that pages which ask it as a system question still compile.

In this file I include common/Files.h and call the unqualified PathExists. That resolves because the code sits inside kelvra::razoviv. I could rely on the sysinfo alias instead. But the detection is a plain file check, not a system query, so going straight to the common header matches the other callers. The override order and the kinds 0, 4 and 5 stay as they are. A test should pin down the precedence: with only bin.img the result is 4, with bin.img plus bin.mo it is 5, and with no markers it is 0.